If an update check answers while a long step is walking the library and holding the user's commands, the "newer version" offer appears at once. Its Update button ends the program for the updater in the middle of that step. The offer should wait until the step has ended and then appear as usual.

Today notifyUpdate returns early only when the version matches progVer or the program is ending. Otherwise it goes straight to the settings check and the offer. A step that walks a list, such as finding duplicate IDs, lets the event loop turn while it holds the user's commands. The check's reply can land during that step, so the offer pops up and its Update could end the program mid-step. The user's own exit already waits for such a step, so the offer should wait the same way.

I'll check Application::userInputRefused(). While it is true, I'll re-post the call through a QTimer::singleShot of 100 ms, bound to this and capturing newVer, and return. The ending() and progVer checks run again on every retry, so an offer still pending when the program ends is dropped. A test should call notifyUpdate during mnuLibFindDupID. Nothing should be asked inside the step, the step's status must still be reached, and the offer must appear exactly once afterwards, with the song count untouched.